Integer-to-text conversion divides every value with 64-bit arithmetic, even though most integers printed fit in 32 bits, where division is cheaper. Small magnitudes should go down a faster path. Output must stay identical for every value, including around the 32-bit boundary and INT64_MIN.

Today writeIntText takes the unsigned 64-bit magnitude of the value, so INT64_MIN needs no special case. It then peels off two digits at a time using kDigitPairs, dividing an unsigned long long by 100 each round. That holds for every input, even the common small ones. I'll move the two-digit loop into a helper templated on the unsigned type and call it with std::uint32_t when the magnitude is at most 0xFFFFFFFF, otherwise with the full 64-bit type. The sign still goes on afterwards, so negative values share the same path. A template keeps one copy of the digit logic instead of two hand-written loops.

The risk sits at the switch point. 4294967295 must take the 32-bit path and 4294967296 the 64-bit one. A wrong comparison or a truncating cast would corrupt digits only there. So the digits test should add both values, with both signs, to the existing powers-of-ten and INT64 extremes.